Today a parameter value that does not fit its word passes unnoticed. A counter with too many digits, or a file entry beyond range, is cut down or sent as it is. Loading a parameter file and updating the printer should both reject such values. The message should name the parameter, its section and key, and the range it accepts, so the user can fix the value before bad words reach the printer.

At present this header offers ShowCounter, TakeWords and BuildFlagWord. Nothing answers the plain question of whether a parameter's text fits its word. The file loader only knows that a value is not hex, so its message carries just kFileNotHexText. The update path checks IsHexText and then cuts every word to four digits. A wider text would silently lose digits on the wire. I want one shared check, CheckValue, that returns None, NotANumber or OutOfRange, plus ValueRangeText, which gives the range a message names. The loader and TakeUpdateWords can then agree on what "fits" means instead of each keeping its own rules.

Flag words should be judged in their file form, one to eight hex digits. Baud and choice texts always fit here. An unknown baud code is left to the loader's strictBaud path, because only the model description knows whether C (56000) exists. Tests should cover an empty text, a counter that is out of range versus one that is not decimal, a nine-digit flag, and the range text the messages show.